A configuration read with "read all" does not keep the meter's configuration byte, so saving that file and writing it back does not restore the same configuration. Also, once a session ends, callers cannot tell how it went: a read with errors or a cancellation is reported no differently from a clean one. Reads and writes should both report a proper outcome.

Today SessionEnded computes the verdict on the spot. For a single-type session it finishes with success whenever the action is not a write, so a failed or cancelled read still counts as fine. For wtAll it stores Verdict() into FResults even for reads, which probably judges a read by write-job logic. I'll compute the outcome once, at the start of SessionEnded, and keep it in a member that callers can query. For writes it stays Verdict(). For reads it is the error count when there are errors, RowNotWritten when cancelled, and otherwise RowOk. Both Finish and the FResults entry then use it. The member starts as RowNotRun, so a query before any session does not claim success.

In Interpret, SetConfigByte runs only when not reading all. I'll make it depend instead on whether the CfgMeter answer is a refusal, so read all keeps the byte and a refused answer never writes junk. A test should check that the config byte survives a read-all round trip, and that a read with an error or a cancel is reported as not OK.